Simulated device profiles cannot describe how a device's SNMP agent behaves. Profile files should be able to turn SNMPv1 or SNMPv3 off and make the agent listen on every address of its network, so broadcast and multicast discovery reach it. They should also be able to cap how many broadcast requests the agent answers. Without this, discovery against devices that answer only some of the time cannot be tested.

Today ApplyProfileSetting handles the SNMP port alongside the web and FTP ports. It also handles the TLS booleans through ParseBool. It has no key for which SNMP versions the agent answers, where it listens, or how it treats broadcast requests. The new Profile fields, and the AgentOptions that SnmpService::Start builds from them, need matching profile keys. I add snmp_v1, snmp_v3 and snmp_listen_any as one boolean branch, the same pattern the TLS branch uses: one ParseBool, then a ternary to pick the target field. snmp_broadcast_answers goes through ParseInt with a lower bound of -1, so -1 means "all". The upper bound is a generous 1000000.

The header comment listing the keys needs the new entries too. Tests should check that each boolean key sets only its own field. They should check that -1 and a count are accepted and that -2 or a non-number fail with the right message. They should also check that the defaults stay as they are when a key is absent.